The test helper header and other sources are formatted inconsistently. Includes are grouped by hand in different ways, so gtest and unistd sit in their own blocks and optional is out of alphabetical order. Some lines run past the column limit the rest of the code keeps to. Short case labels are sometimes packed onto one line. The code should read as if one formatter had been applied across the project, so that reviews show real changes and not layout noise. Behaviour must not change.

In the fixture header the includes come in hand-made groups. Qt headers come first, gtest sits in its own block after them, and unistd.h is separated at the bottom. Within the standard block, optional comes before functional. BoxAnswerer::open() is a one-liner that is too long, and AppFixture::waitConnected passes its lambda to waitUntil with the timeout hanging after the closing brace. That trailing layout is hard to read. The other sources show the same drift: case labels with their statements on one line, long EXPECT_EQ strings, and long loop and if bodies.

I am applying one consistent style everywhere rather than tidying each file by taste. Angle-bracket includes go in two blocks, with gtest/gtest.h and unistd.h ahead of the Qt and standard headers, sorted, and with the project headers in quotes kept separate. Long calls break at the column limit, with the arguments indented. Lambda arguments go on their own lines so that timeoutMs ends up clearly as the second argument. Case bodies move to their own lines. This is purely layout: the same headers, the same expressions, and the same default timeout of 8000. No test needs to change. The check is that everything still compiles, which matters most for include order, and that the existing window tests behave as before under the offscreen platform.